Today, asking the index page store for the page right after the last one silently appends a new cleared page. A damaged child or chain link that happens to hold that number makes verification and reads grow the index file instead of reporting corruption. Fetching should only ever return existing pages and raise 8965 for anything past the last. Growing the file should be a separate, explicit operation.

Right now FetchPage accepts page numbers 1 through NextPageNumber(). The value equal to NextPageNumber() is treated as a request to append. This holds in the memory store, which pushes a fresh TSlotPage and bumps next_page_. It also holds in TIndexFile, which lets GetBuffer create the unit after the last one. The only caller that needs this is probably AllocatePage, which reads NextPageNumber() and pins that number through TPinnedPage. Any other caller following a corrupted pointer equal to next_page gets a new page instead of 8965. That matters most now that the verify/repair pass walks chains and trees to record page owners, because a check should never write to the file.

My plan is to tighten FetchPage to reject page_number >= next page and add a separate AppendPage(slot). It appends, clears, advances the counter and returns the page pinned. TPinnedPage gets a tag constructor that calls AppendPage and takes its number from LastPageNumber(), and AllocatePage then reads the number back from the pinned page. I am adding a new entry point rather than a flag on FetchPage because it keeps every read path strict by default. In TIndexFile I will split out a private PinPage that both methods share, and guard AppendPage against a zero next_page. Tests should pin down three things. Fetching LastPageNumber()+1 raises 8965 and leaves the page count unchanged. Fetching page 0 still raises. AppendPage returns a pinned page numbered NextPageNumber()-1 afterwards, and the pin count returns to 0 after release.